When a plan's FTP destination is a server running on this same machine, and the login lands in a folder that the plan also protects, the backup copies its own store back into itself. This also happens when the server uses a virtual user, so nothing about the login names the local folder. Each run then nests the previous copy inside the store again, and changes made in the store are offered for copying once more. The store on such a server should be recognised as the plan's own and left alone, while everything else in the served tree is still backed up.

Today the plan has a local path for the store only when the destination is a local folder. For an FTP destination, it has just the server path, such as the user's folder plus "loop/". With a virtual user, that server path does not point to any folder on this machine. Probably that is why neither the full run nor the folder walk knows that the served tree contains the store. So Latest fills with a copy of itself, and a file written into the store triggers another copy. The cure is to find the local folder behind the server store and treat it like a local store, both when deciding what to copy and in IsInsideStore. I prefer that to guessing from the login name, which fails for virtual users. I also prefer it to asking the user to add an exclusion by hand. The connect check already writes into the store, and it is probably the natural place to find the local folder and tell the user about it. The dialog's new LoopFolder and its SERVER_STORE_INSIDE_SOURCE message point that way. That side still needs a look, so the plan ends up holding the folder it finds.

A task test should pin this down end to end. It needs a local FTP server, and it should skip when none can start. Use a plan with id 6 whose store is "loop/" under the user folder, and include the whole served root, so the store really lies inside the sources. After a CSimpleTask run, docs/a.txt must appear under the store's Latest/C with its contents. A later WalkFolder over the served root must pick up a new docs/b.txt. No file under Latest may have "/loop/" in its path, which rules out nesting. Finally, IsInsideStore must be true for the copied b.txt, so a change inside the store is never offered again.

The expected paths are built by joining the Latest folder with the native path of the served file. This mirrors how the plan lays out copies of absolute sources. The test needs the FtpServer support header.